Streaming G-code into card FIFO 2 is slow. Before every segment the host writes each setup parameter in its own frame, and it reads the FIFO fill level again whenever it waits for room. I want an optional batched stream, switched on through QEL_GSetBatchStream. It should send a segment's setup writes as a single frame and track the FIFO fill locally between reads. The return statuses must stay the same as with the exact stream.

Today MoveSetup sends its writes one at a time, and FifoRoomWait polls parameter 565 every 10 ms until the fill drops below 64. The card-ops layer needs two primitives for this. The first is WriteSeries, which sends many items as one batch but keeps the status the per-item path would return. params::SetMulParam refuses the whole frame if any item is bad, and it returns that frame's status. To match single writes, I check each item separately with a new CheckMulParam, which is SetMulParam's checks without the send. I drop the items a single write would refuse and send the rest together. The result is the last item's own refusal, or else the batch status. If nothing is left to send, the result is the last item's own refusal. I cap a series at 64 items, copy them into a fixed array, and reject a null pointer or a count below 1 with QEL_EINVAL.

The second primitive is RequestCounter. The batched wait adds the number of requests sent since the last read to the fill it read. For that it needs the handle's sequence, which steps once per request. I read it while holding the adapter's FifoLock, so it can't tear against a send from another thread. Tests should check that an item that would be refused is skipped, that the returned status is right, and that the counter wraps at 65536.